The print-window tests still depend on process-wide state: the exercise register lives in a global module that each test has to reset, and the printer factory and documents folder are static settings on the print screen that every cleanup must clear by hand. If one test forgets a reset, or fails before cleanup, its leftovers leak into the next. The PDF print tests should instead give the screen the series of exercises they build, configure that screen's printer and folder directly, and start each case from a fresh series with nothing shared left to undo.

Today the PDF tests start each case with Module1::ripristina() to empty the global register. They fill it with riempiRegistro(n), read it back through Module1::Esercizi, and point the print screen at a temporary folder and a PDF printer through the static FrmStampaEsercizio::setCartellaDocumenti and setFabbricaStampante. Because those settings are static, cleanup() has to reset both to empty values after unloading the screen. Otherwise a later test would print through a lambda that still captures this test's counter, or write into a temporary directory that no longer exists.

The root cause is that the screen and the helpers reach for shared state instead of being handed what they work on. The cups, esercizio and ostile tests are moving the same way. The screens now take the series through Schermate::carica<FrmStampaEsercizio>(serie), and the printer factory and documents folder become per-instance settings. So this file needs its own series, held as a member, reassigned to a fresh value in init(). That series is passed to the screen, to riempiRegistro and to paginaAttesa, and it replaces every read of Module1::Esercizi with m_serie.registro().

I could keep a static setter and merely pass the series alongside it. But that would leave the same reset burden in cleanup, which is what I want to remove. Tying the factory and folder to the screen instance means they disappear when Schermate::scarica unloads it. cleanup() already waits for istanza() to become null, so the two reset calls can go. In init() I call carica once to set the folder and then carica again to get the pointer to show. I expect the second call to return the same loaded instance, and that needs a check in Schermate. In the test bodies, the factory is set on the already-loaded screen through carica(m_serie) before the print button is pressed.

There are edge cases. senzaStampanteNeCartella overrides the folder that init() already set, pointing it at a missing "Documenti" subfolder. That only works if the instance setter replaces the earlier value rather than being ignored. The lambdas capture this, a local counter, or a shared list. They live only as long as the screen instance, and the screen is unloaded in cleanup(), after the test function has returned. Reassigning m_serie in init() happens after the previous screen has gone, so no screen keeps a reference to a series that is being overwritten. Whether carica with a different series rebinds an already loaded screen is still worth a look, though here it is always the same member.

Beyond this file, StampaSupporto's riempiRegistro and paginaAttesa need to take the series. The esercizio test now edits the register through caricaRegistro and reads the count through operazioni(). The cups and ostile tests drop the same static resets, and Aiuto::apriInizio takes the series. Module1 is no longer included here.

The tests should still pin down the same behaviour through the new route. A page printed from a register of a given size matches paginaAttesa(m_serie) at the page origin, and a second print is identical. With no printer, a single new PDF lands in the documents folder, the window stays visible, and the register is unchanged. With neither printer nor folder, nothing is written. Because nothing static survives a test, running the cases in any order should give the same results.